The list's rows hold every cell as its own QString, and the collection reader still copies each text into chunk buffers and a shared-value set. Big collections therefore cost a lot of memory. Rows should keep their cells in one compact buffer, with the same texts shown as before.

Today a MainListModel::Row exposes its cells as an indexable array of QStrings. The list box tests fill rows by assigning into it, setting column 0 to a category and column 9 to a comment. The cells are turning into a ListCells object: one byte buffer with an end offset and a small form code per column. A cell is written with ListCells::set and read with ListCells::text. Once that happens, plain indexed assignment no longer compiles. So the fill helper in this test file, and the rows built in freedMemoryWaitsForTheFirstPaintOfRows, have to call cells.set(column, text) instead.

I keep the tests' meaning the same and only change how they build rows. Holding cells in a compact form still has to show the same strings. Columns left unset should come back empty, and ASCII text should survive the round trip unchanged. The MainListModel tests also need to check that set and text round-trip and that rows compare equal by text. That file also needs its own rows moved to set and text.